The text editor tests keep their own copies of the same small properties stubs. One is a numbers-holding text-edit properties class and the other a list-only input-style class, and they are declared again in each test file that needs them. The duplicates can drift apart and clutter the tests. Each stub should be defined once in a place the text-edit test files share, and all the tests should keep behaving as they do now.

Right now the input test file declares TNumberInputProperties, whose HoldsNumbers returns true, and TListOnlyProperties, whose GetInputStyle returns istListOnly. Both sit inside anonymous namespaces in zorvy::test. Another test file in the same area declares TNumberProperties and TListOnlyProperties with the same bodies, and carries a comment saying spin and currency editors hold numbers. So the same two classes live in separate translation units, the number stub under two spellings. That works only because anonymous namespaces keep them apart. Anyone who adjusts one copy has to remember the other.

I'll move both definitions into a shared text-edit fixture header and include it from each file. The number stub gets one name, TNumberProperties. The locale-change test then calls NewEdit with TNumberProperties::StaticClass() in place of the old TNumberInputProperties name. HomeAndEndStepAListOnlyEditorToItsEnds keeps using TListOnlyProperties under the same name. Both files already include EditorsFixture.h, and the shared header probably needs to sit in zorvy::test so the unqualified uses still resolve. I need to check that the ZORVY_CLASS registration tolerates the header being included from more than one file, for example through duplicate class registration or ODR issues if the classes end up outside an anonymous namespace. This is a test-only refactor, so no new assertions are needed. Success means the existing tests compile and pass unchanged, especially the locale-change redisplay test and the list-only Home/End stepping test.